When a remote client drives the board through the holding window, the window does not tell the operator enough, and a client can change the window's own settings.

A remote command should appear in the window's status bar as well as in the log. A command the window refuses, such as a move whose target is outside the position limits, should say it was refused and why, and should not also be logged as an ordinary remote command. A move that carries its own speed should apply that speed to that move only, leaving the window's settings unchanged.

Today a remote command is logged as "Remote command from torvan60ctl (pid 1234): home", but it probably does not reach the window's status bar, so an operator who is not watching the log misses it. Refusals are where it matters most. A move with target 150000 against limits of 0 to 100000 needs a message that names the command and the reason: "Remote command refused from torvan60ctl (pid 1234): move 150000 ("target" 150000 is outside the position limits 0 to 100000)". The status bar and the log should carry the same refused text, and the plain "Remote command from … : move 150000" line must never appear for that request.

The second problem is how a move's own profile is handled. At present a move with max_speed 1234 ends with sbVmax showing 1234, so the client's one-off speed is written into the holder's trajectory settings. That is wrong in principle, and it has a real cost. If a client moves with a deceleration of 1 step/s² and another client then sends stop, the stop brakes with whatever is configured, so it would crawl instead of using the configured 2000 steps/s². I want the profile lent to the move: the board runs the move with the client's values, and the configured profile returns once the move is over, while the holder's settings never change. Restoring the window's values afterwards by hand would still let them be overwritten in the meantime, and a stop would still see them, so lending is the cleaner fix. In the window test, sbVmax should stay at its 10000 while sbFinPos shows the target 2000.

The limit check probably reads the driver's TrajectoryData. So any rig that builds a BoardService directly, like the plain rig in the data-driven settings test, has to set PosLimitUpper to 100000 to match the window. Otherwise target 2000 might be refused there. The service and hosted rigs elsewhere need the same limit. The command-line tool also needs a case for a move to 150000 under simulation, which should be refused.

The tests should pin down four things: the exact status-bar text for both an accepted command and a refused one, the refused line in the log, the absence of an accepted-style line for the refused move, and the unchanged sbVmax next to the updated sbFinPos. On the service side, a test should check that a stop after a decel-1 move brakes within the time 2000 steps/s² allows, and that MaxDecel reads 2000 again on both the board and the holder.